Duplicate file search currently does nothing: finding file duplicates is an empty stub, so a scan fills nothing into the results list. Files should be grouped by the chosen compare mode: name (ignoring case), size, name plus size, or content hash. Groups smaller than the minimum group size, never below two, should be dropped. The list should show groups largest total size first, honour the maximum-groups limit, report progress, and stop promptly on request. Numbering must be stable from run to run so users see the same order for the same files.

Right now `FindFileDuplicates` has an empty body under a placeholder comment. Whatever collected files into `state.FFiles` and the settings from `reporter.CurrentSettings()` are ignored, and the result list is never touched. I need to build groups from `FFiles` according to `settings.Mode` and list them in `state.lvFiles`.

The obvious approach is a map from key to a vector of file pointers. With many files that means many small allocations, so I'll do it in two passes instead. The first pass assigns each record a bucket number, numbered in first-seen order, and counts each bucket. The second pass lays every kept bucket out contiguously in a single `Members` vector. Each group then holds a span into that vector. The keys differ by mode. For name I use `LowerCaseUnicode` of the name so case is ignored. For size the key is the int64. For name and size I join the lowered name, a `|`, and the size digits written with `to_chars`. For content the key is `ContentHash` as a `string_view`, which works because the records outlive the map. Records with an empty hash get no bucket, since an empty hash is not a match.

Bucket indices are uint32 with max as the "no bucket" marker, so I throw `length_error` if the file count reaches that value. The minimum group size is clamped to at least 2, because a lone file is not a duplicate. The `Buckets` temporary sits inside a block so its map and arrays are released before listing. The spans point into `grouping.Members`, and `grouping` is only move-assigned from `KeepGroups`. Moving a vector keeps its buffer, so the spans stay valid. Still, this depends on `Members` never being resized after the spans are made.

For ordering I sort by `TotalSize`, largest first. `std::sort` is not stable, so I need an explicit tie-break to keep numbering the same across runs. Ties fall back to the first member's `FullPath`. If those also match, I compare span data pointers, which follow bucket first-seen order because members are laid out in bucket order. Every kept group has at least two members, so `front()` is safe.

For listing, the count is `MaxGroups` when it is positive and below the number found, otherwise all groups, capped at int32 max. `BeginUpdate`/`EndUpdate` and `BeginListUpdate`/`EndListUpdate` go through small RAII scopes, so an exception thrown while listing can't leave the list frozen. I clear rows and groups before listing. The progress range is 0..n, with 1 when n is 0 so the range is never empty. Every 50 groups I update the position and status and call `PumpEvents`, so the UI stays responsive and a stop request is seen. The stop is checked before each group. `AddFileGroupToList` takes a vector, so I reuse one buffer and refill it from each span. I should confirm the group numbering parameter is meant to be passed by reference, because I start it at 1 and rely on that helper to advance it.

At the end I set progress to the number actually listed. The final "populated" status appears only when no stop was requested. Tests should cover the following. Each mode groups correctly, including case-insensitive names and name+size splitting files with the same name but different sizes. Empty content hashes are ignored. A minimum group size of 0 or 1 still drops singletons. Groups come out in descending total size, and tied totals keep a stable order by path. The max-groups limit is honoured. A stop request stops listing early and suppresses the final status.